Several test sources no longer match the project's formatter. Running the formatter over them rewraps statements, test-case tables, lambdas and a small helper, so unrelated edits pick up noisy formatting hunks and reviews get harder to read. The wanted state is that these test files are exactly what the formatter produces under the current settings. The formatter should then change nothing in them, and every test should still check the same data, messages and bounds as before. No test behaviour, expectation or string literal should change. Only layout.

In this file the sound-scan tests mix two layouts. Some statements are wrapped early, and one is left longer than the others. The wrapped ones include the `low`/`high` sine sweep pair in the channel test, the "three bytes more" case whose lambda is spread over several lines, the `std::equal` check with its "the samples before the damage" note on a line of its own, and the `EXPECT_NE` on the "changed while open: it holds" message. The long one is the "one empty chunk" row, which sits on a single line. The other files changing alongside show the same mix, for example a `cut` helper with a one-statement body spread over three lines and an ffmpeg command string whose concatenation is split oddly. This is what the formatter's current output looks like against hand-wrapped or older-wrapped code. The fix is to reformat, not to touch logic.

I am running the formatter over the affected test files and taking its output as it is. I am not hand-tuning breaks. Hand edits would drift again the next time someone formats a file, and the goal is that a formatter pass becomes a no-op. So I accept results that look uneven. The sweep pair and the short lambda go onto one line each. The "one empty chunk" row gets its trailing empty damage string pushed onto a continuation line. The `EXPECT_NE` argument list gets aligned under the open parenthesis.

Everything here is whitespace and line breaks, so I need to check that no token moves. The test-case tables are aggregate initialisers with positional fields: name, damage lambda, chunk count, trailing bytes, kind, least, most, damage text. A reflow must not reorder or drop any of them. The "three bytes more" row still carries 3, 3, `CSSCAN_HUFFMAN`, 3000, 3000 and "after chunk 3, 3 bytes are no whole chunk". The "one empty chunk" row still ends in `kRefused`, `kRefused` and an empty string.

String literals are the delicate edge case. Line breaks between tokens carry no meaning, so in the ffmpeg call in the other file, joining "-c:v mjpeg -c:a pcm_u8 -shortest " with `+ shell_quote(avi8)` onto one line is harmless. Moving a break inside a literal would not be, and I will confirm the formatter has not split any.

Outside these test sources, nothing needs to change. The formatter settings themselves probably already produce this output, since the new layout is simply what the tool emits. I should still look at whether a settings file changed with this, so that the files and the settings stay in step. Production code is not part of this pass.

For verification I rely on the existing suites rather than a new test, because a pure reformat has nothing new to pin down. The scan tests should build and pass with the same expectations: the whole-chunk damage cases, the changed-while-open case with its `SFileDamage` message, and the channel transform cases. The movie and list sound tests in the companion files should also pass as before. Then a second formatter run over the same files should report no changes, which is the real acceptance check. If a CI format check exists, it should go green on these files.